The HTTP exchange code includes OpenSSL directly for one purpose: wiping the proxy credentials buffer after a request. That couples this file to OpenSSL for one call. It should use the project's own memory-wiping helper, and the buffer must still be fully cleared afterwards.

Today `send_request` runs the transfer, reads the response code, calls `curl_easy_cleanup`, and then clears the local `credentials` buffer with `OPENSSL_cleanse(credentials, sizeof credentials)`. That call is probably the only reason `openssl/crypto.h` is included here, and I still need to confirm nothing else in the file uses it. I want to call the wipe helper in `cert_kit.h`, `T_wipe`, drop the OpenSSL include, and add a short note that no copy of the proxy password stays in memory. First I need to check that `T_wipe` really lives in that header and takes a pointer and a length. A plain `memset` is not an option: the buffer is never read again, so the compiler may drop the store.

The call stays after `curl_easy_cleanup`, so libcurl no longer holds the handle when the buffer is cleared. `sizeof credentials` only covers the whole buffer if `credentials` is a local array and not a pointer, so I'll check its declaration. Build files may also list OpenSSL for this unit, and they probably need a look. A test should show that `T_wipe` zeroes every byte of the given length and nothing beyond it.